Today `write` sends new settings to a belt pack without keeping any record of what the device held before. A mistaken settings file or NAME=VALUE leaves nothing to restore from. Before each write, the device's current settings should be saved as a settings file in a per-machine backup folder, with the option to choose the folder or to skip the backup. Users also want a way to see what a write would change without sending anything.

RunWrite takes the options, a file, a list of sets and a verify flag as separate arguments. Adding backup-on/off, a backup folder and a check-only mode as more positional booleans would be hard to read at every call site. So I'm folding them into a WriteOptions struct. Its defaults are verify on, backup on, check off and an empty backupDir, where empty means falling back to env.backupFolder. Callers then spell out only what differs: {file, {}} or {"", {"zone3=33"}}. A test that must not back up can say so by name with .backup = false.

Environment gets a backupFolder that defaults to the machine's folder. It is empty when no home folder is known, and the write then refuses with a message. That default must not leak into tests. This fixture, like the commands test fixture, points backupFolder at root_/"backups" inside its temp directory, so a write test never touches the real home folder. Here the paging write by file should still read back and match, and the out-of-range zone3 should still be refused before anything is sent. The backup suite should check that the backup already exists when the first writing request goes out. It should also check that --check writes and backs up nothing, and that refusals leave no backup.